Reading a MOTS file always turns each mask's RLE into row runs. The RLE stores pixels column by column, so each mask is transposed on load. Callers that only compare masks with one another (areas, boxes, overlaps) gain nothing from that turn and pay for it on every row. I want a way to read MOTS files that keeps each mask in the column order the RLE already has, while the default behaviour stays as it is.

Today parse_mots and read_mots_file decode each row's RLE text into a RunMask of row runs for a height x width frame. The RLE counts are column-major, so decoding means turning the runs over for every mask. The coco_rle header is gaining rle_to_column_runs, which builds the width x height mask of column runs straight from the counts, and a column_runs flag on rle_text_to_run_mask. So the MOTS reader only needs to pass the choice through. I am adding a defaulted column_runs parameter to parse_mots and read_mots_file, so existing callers keep row runs. I am also adding a column_runs member to MotsTable, so anyone holding the table knows which layout its masks use.

I could always store column runs and transpose on demand, but that would silently change what existing consumers get. Some of them probably need row runs, for boxes or for writing text. Note that height and width stay the frame's size even when each mask is width x height, and the doc comment on masks says so. A test should pin down that each mask read with column runs equals transposed() of the mask read without them, and that the table's flag is set accordingly. It should also check that duplicate-identity and frame-size errors are the same either way.